When an accelerated iteration is configured but the next frequency will not actually be mixed (whereSlow with a fast previous frequency), the lane passes still give up running the next pass's odd phase ahead. Those plain frequencies should keep that pipelining so they are not needlessly slower.

In iterateLanes the pass lambda computes ahead as !accel_ && ++made < ctl_.maxit. Any configured accelerator turns ahead off, even though AcceleratedIteration::iterate only mixes when the mode is always, or whereSlow with slowBefore_ set. Otherwise iteratePasses runs plain passes that leave the fields untouched between passes. Running ahead is only unsafe when the mixer rewrites the fields after a pass, so the test should ask whether this frequency will mix. I am moving the mix condition out of iterate into a const mixesNext() so both places use one rule. I read it once before the lambda, since iterate updates slowBefore_ only after the frequency ends.

Short-circuiting matters. When mixing, made is not incremented, just as before. When accel_ is null, behaviour stays the same. A test should run whereSlow across a fast frequency and then a slow one. On the fast frequency ahead should be on, and results should match the non-accelerated run. On the next frequency, after a slow one, ahead should be off. The last pass before maxit must still have ahead off.